Saving to a destination whose file name is at or near the file system's name-length limit fails. The hidden temporary file written beside it gets a name longer than allowed, so creating it is refused. Such destinations should save like any other.

Today tempNameFor builds the temporary path as the destination's folder plus "/." plus the full base name, a dot and a six-letter random suffix. That adds eight bytes to the destination's own name. A legal name near NAME_MAX therefore yields an illegal temporary name, and the create probably fails with ENAMETOOLONG before any data is written. The temporary file has to stay in the same folder so the final rename stays on one file system, so moving it elsewhere is not an option. Replacing the name with a hash would work but would hide which file a stray temporary belongs to.

Instead I keep a prefix of the base name. I use NAME_MAX minus the leading dot, the separating dot and the suffix length as the room, and take substr(0, room). Names that already fit stay unchanged. I still need to check that NAME_MAX is reachable from this file's includes. A test should save to a name exactly NAME_MAX long and check that it succeeds with no hidden leftovers. It should also confirm that shorter names produce the same temporary form as before.